Every module form spells out its own bilingual Exit and Help button captions, repeating the same English/French literal pairs ("Exit"/"Quitter", "Help"/"Aide"). The wording should come from one shared place, so that it stays consistent across forms and any future change is made once.

Today the Trn52 form's constructor calls caption(Exit_btn, {"Exit", "Quitter"}) and caption(Help_btn, {"Help", "Aide"}) inline. The same pairs are duplicated in Trn47, Trn43, Tkv50, Tmz42, the report module form base, the AR/AP display sides, and the maintenance bar in FormParts. I'll define exitCaption and helpCaption once in a kit/ButtonCaptions header. Each form then includes that header and passes kit::exitCaption and kit::helpCaption. A helper that builds the whole button row would remove more duplication, but these forms already create Exit_btn and Help_btn themselves and wire them up separately. Swapping only the caption keeps their existing layout and signals untouched.

The constants must have the same l10n::Text type that caption() already takes, with identical English and French text, so nothing visible changes. I still need to check the other forms for leftover literal pairs. A test should confirm that Exit_btn and Help_btn still show "Exit"/"Help" in English and "Quitter"/"Aide" in French.